When the pointer moves over a resizable column divider in the list header, the sizing arrow appears but does not stick. The host asks for the cursor before each move, and the default handling puts the plain arrow back. The sizing arrow should stay until the pointer leaves the divider.

The movement handling in ListView already picks the pointer shape: IDC_SIZEWE over a resizable divider, IDC_ARROW elsewhere. It remembers that choice in m_hPointer. But HandleMessage has no case for WM_SETCURSOR, so that message probably goes to the default window procedure. The default restores the class cursor each time the system asks, and the sizing arrow is lost before the next move. My fix is to answer WM_SETCURSOR myself. When the hit test is HTCLIENT and a pointer has been chosen, I call SetCursor with m_hPointer and return 1. Every other case, including a non-client hit or no pointer chosen yet, still goes to DefWindowProc. I would rather reapply the stored choice than repeat the divider hit test inside WM_SETCURSOR, because that would duplicate the movement logic.

The existing test hovers at 98 and sees IDC_SIZEWE. I extend it to send WM_SETCURSOR with HTCLIENT, then hover at 99 and check that the shape is still IDC_SIZEWE. It should then still return to IDC_ARROW at 50.